Restoring a journal test's base tape still goes through the old bool-plus-error-string form of TapeDocument::Restore. The document's Restore and Open now report an outcome instead of filling an error string. This test should check the restore the same way the other tape tests do, so it keeps compiling and still shows why a restore failed.

In TapeJournalTest::Record, the test declares a local error string and, when the base log has actions, calls d_.doc.Restore(base, &error) and streams the error into the EXPECT_TRUE message. Restore and Open across the tape tests are moving to return an outcome that carries a failure with a message. The out-parameter form no longer fits, and the local string has no other use in Record.

I'll follow the pattern the other tape tests take: include support/outcome.h and wrap the call as EXPECT_TRUE(testing::Succeeded(d_.doc.Restore(base))). That helper probably prints the failure message itself, which keeps the diagnostic that streaming the error used to give. The empty-base branch stays as it is, with no restore and empty baseBytes_. Nothing new needs pinning here. The existing journal tests should behave the same, as long as a restore from a valid base still succeeds.